The source files do not match the project's formatting settings. Signatures and expressions are wrapped at an older, narrower width, and some brace placement differs. Each run of the formatter rewrites them, which buries real changes in noise. These files, this row-store reader among them, should be brought to the current formatter output.

In TRowStore::ReadRow, the signature is split across two lines. The text-column assignment breaks the ternary after the `decode ?` arm, with the QByteArray fallback on a second line. Both layouts come from a narrower column limit than the formatter now applies. The signature fits on one line under the current limit. The ternary does not, so the formatter moves the whole right-hand side onto its own line after the `=`. Behaviour stays exactly as it was: when a decoder is present the column still becomes a decoded QVariant, and otherwise it becomes raw bytes. The pointer advance by `len` is untouched.

I could hand-tune each spot, but rerunning the formatter over the tree is the only way to keep it stable. So the other files get the same treatment: the namespace brace on the same line, short case labels collapsed onto one line, and long calls rewrapped. There is nothing new to test. The existing tests, the clipboard test among them (its string literal is only split across lines), should keep passing unchanged.